The converter and filer classes (PyZtConverter and PyZtFiler, with their subclasses) are today declared only as generic class specs, so each exposes just a plain list of operation names. They need proper bindings in the image-processing module, together with module-level factory functions for creating converters and filers, so Python callers can construct and use these objects directly.

The shared spec file holds bare ClassSpec entries such as kPyZtConverterSpec, kPyZtPixelFormatConverterSpec, kPyZtFilerSpec and kPyZtVideoFilerSpec. They list op names like "convert", "save" and "register_callback" and nothing else. I am moving these into their own sources, converter.cpp and filer.cpp, and deleting the old entries. The ip module setup has to call the new binders. I add bind_converters, bind_filers, bind_still_image_filer and bind_video_filer to kClassBody, ahead of the IPDef enum group binding, and add the create functions to kClassFunctions.

The new kCreateConverterDef and kCreateFilerDef are extern objects defined in other translation units, so the array can't be constexpr any more. I make kClassFunctions plain const. The unpickler entry stays last. The extern declaration of kPyZtConverterInfoSpec and its siblings near the top probably still points at the removed definitions, so I need to check it links. Tests should import the module and create a converter and a filer through the factories. They should also confirm that subclasses such as PyZtVideoFiler still derive from their base and expose their methods.